The test that checks the motorcycle camera reads its own settings covers sensitivity, yaw limit, FOV and free-look, but not camera inertia. It should also prove the bike uses its own inertia strength even when the car inertia switch is off.

Right now MotorcycleReadsItsOwnSettings sets the MC_ sensitivity, yaw limit and FOV, then checks look yaw and free-look yaw. The motorcycle inertia check lives in the inertia suite's MotorcycleUsesItsOwnSwitchAndStrength. I am turning that test slot into a check that non-finite speeds keep the camera finite, so its strength assertion needs a new home. The settings test is the natural one, since "the bike ignores the car's value" is exactly what it is about. That test also turned MC_CamInertia off and expected forwardShift to settle to zero. I am not carrying that part over, so I still need to check whether it is covered anywhere else.

I set MC_CamInertiaAmount to 3 and Veh_CamInertia to 0 before engageIn, so set-up sees them. I keep the returned id as bike. After the free-look checks I drive it steadily at -5 for 1500 ms. Then I expect attachOffset.y minus seatAnchor.y minus MC_Forward to be near 0.12 × 3, within 1e-3. The motorcycle set-up still fills seatAnchor in its own branch, so the subtraction stays meaningful.